When a one-scan source is compared while it is still being read, the reader thread reads past the scan into the markers that follow. A marker there, such as a second frame header, rewrites fields of the shared decompressor while the other thread is producing pixels from them. The reader should stop at the end of the scan. What follows should still be read and still fail the first step with the library's own error, before any comparison failure.

Today the header comment claims the reader thread uses only the input side: the source manager, marker reader, entropy decoder and input controller. Meanwhile the thread in read_source loops on consuming input until JPEG_REACHED_EOI or JPEG_SUSPENDED, so it reads the source to its end. The trouble is the marker reader. Once the scan ends, it reads whatever markers come next, and a frame header rewrites fields that the output side is using while the starting thread makes scanlines. So the marker reader is not purely input-side, and the separation the comment promises does not hold after the scan.

The fix I want is for the reader to also stop on JPEG_SCAN_COMPLETED. The caller then reads the rest of the source, once it holds the decompressor alone again. I keep the same ordering rule as before: a failure in the trailing markers must still come ahead of any comparison failure. That probably means run_pass reads to the end right after finish_source_reader succeeds and before it looks at compare_failure.

The header needs two edits. The comment should drop the marker reader from the reader's side and explain why the reader stops at the scan's end. The finish_source_reader comment should say it waits for the end of the scan, not the source, and that the caller reads on to the end.

The test should cover two sources. One has a second scan after the first. The other has a frame header of no size placed in the middle of the entropy-coded data, so it is read while pixels are being made. In both cases the first step should fail with djpeg's final error line, that failure should come before a cut-short PNG's failure, and nothing should be left behind.